The end-to-end book tests only check that makebook and mergebook run and that a merged book is stable. Nothing checks that the filters (maxply, mingames, minscore, blackonly, uniform) produce the right moves and weights. Nothing checks that a freshly made native book actually answers "go", or that mergebook rejects a malformed input cleanly. I want end-to-end tests for these three things, with expected listings taken from an independent tool on the same games, so the book code can change without quietly breaking play.

The existing end-to-end book test drives the engine through a command script: it makes a book from the test PGN, merges it with itself, and compares sizes and bytes. That proves the file format round-trips. It says nothing about whether the filtering options keep the right moves, whether the weights are right, or whether a book made this way behaves like a book during play. A wrong filter, or a book that loads but never gets consulted, would pass today.

For the filters, I don't trust numbers the engine produces about itself. I take the expected totals and per-position listings from Debian's polyglot make-book run on the same games, using its -min-game and -only-black options. I count games per move from a copy of the PGN with every result set to a draw. The test builds two books in one script. The first uses maxply 12, mingames 3, minscore 50. The second uses blackonly uniform. The script then switches the Book File option between them and issues "book" after six positions. I pin down the position, entry and byte totals printed on creation, and the "Opening book" line showing 4435 entries and native format. That line matters because a book with no white move still has to be recognised by its name.

Parsing the output needs a small helper. It collects each "Book moves:" block into one string by joining the indented lines after it with '|' and stripping the leading spaces. There is an awkward edge case. A position with no entries, such as white to move in a black-only book, prints no block at all, so the blocks don't line up one-to-one with positions. I realign them by pairing blocks only with the expected entries that are non-empty. I also assert separately that exactly nine blocks appear, so an unexpected extra or missing block can't hide behind the realignment.

For play, I make a book from the same PGN, load it, and send "go" with clock times from the start position. The answer must be one of the first moves the games contain. Checking membership in a set is better than naming a single move, because the pick is probably weighted-random. Next comes a line out of book (a2a3 h7h6) with "go depth 4". The check that the first answer came from the book without a search is that exactly one "info multipv 1 depth 2" line appears, and that a depth-4 line appears for the second search.

For the merge, an input with keys out of order would make every lookup in the result miss, so mergebook has to refuse it and write nothing. I write two small files by hand in 16-byte entries: the key little-endian in the first eight bytes, and byte 12 set to 1 so the entry isn't empty. One file has sorted keys, the other has 5, 9, 7. I delete any leftover output first, then check for the "is not sorted by key: nothing written" message and that no output file exists. Whether the engine already emits that exact message, and removes partial output, still needs a look in the merge code. This test is meant to fix that behaviour.

The helpers runScript, containsLine, countLines and startsWith are probably already shared by the file's other tests. The new code also needs ofstream, std::find, std::remove on a path and uint64_t, so I'll check the includes for fstream, algorithm, cstdio and cstdint.